The reader refuses spanned and multi-volume ZIP sets outright with an invalid-archive-type error, so users cannot extract a backup spread over diskettes or a split set such as Info-ZIP `zip -s` writes. Such sets should be extracted, asking the OnNextVolume handler for each part that is needed. Asking must always end: a handler that keeps answering with names of files that do not exist must not keep the reader asking for ever.

The shared loop `AskForVolume` calls `OnNextVolume` until the named part exists or the handler cancels. It also stops when the handler returns the name unchanged. But a handler that returns a different missing name each time keeps it looping with no end. I will count the answers and treat `MaxVolumeRequests` (10) answers in a row that name no file as a cancel. The count is checked before each call, so the handler is called at most ten times. The local that holds the previous name becomes `before`, because `asked` is now the counter.

The set reader needs to ask for a part by number, and `NextReadVolume` does not suit it. On failure, `NextReadVolume` reopens `FArchiveFile` into the stream, which only makes sense for the old sequential reader. So I am adding `AskReadVolume(name, number)`. It presets `FCurrentVolume`, and with no handler it reports `E_REQUIREDEVENT` naming "OnNextVolume". Otherwise it runs the shared loop. On success it hands back the name the handler settled on. On failure it reports `E_USERCANCEL` or `E_OPEN`, depending on the cancel flag. Every failure also sets the cancel flag. That way the whole extraction stops instead of asking again for the same disk on the next entry. The part sources for split files and diskettes will probably be the callers, so they still need a look to confirm they rely on that flag.

Tests should pin down several things. A handler that keeps naming fresh missing files is called exactly ten times and ends cancelled. A missing handler gives the required-event error. A handler that names an existing file returns that name. Split sets from Info-ZIP should extract end to end.